Timers on this platform fire at all times, even while the rider drags a scroll view or the content is still settling. On the phone, ordinary timers wait during that tracking phase. Any missed ticks then come as a single tick once the content rests. Screens ported from the phone rely on that: carousels, polling and countdowns should not jump or redraw under a drag. I want the same behaviour here for Default-mode timers on the main thread. Timers set to the Common run loop mode should keep firing during a drag.

Today the Timer constructor connects QTimer::timeout to a lambda. The lambda clears _valid for a one-shot timer and then calls _action, whatever else is going on. Nothing knows whether a scroll view is being dragged or decelerating. So a Default-mode timer fires in the middle of a drag, and that differs from the phone. I'll move the body of the lambda into a tick() method. When the timer's mode is RunLoopMode::Default, a tracking count is above zero, and we are on the main thread, tick() does not run the action. It marks the timer as held and records it once in a list of QPointer<Timer>. Guarding with _held means many missed ticks collapse into one, which matches how a run loop coalesces them. A QPointer is needed because a held timer can be deleted before tracking ends.

Tracking is a counter, not a flag, because more than one scroll view (nested ones, say) can be tracking at once. beginTracking increments it. endTracking ignores an unbalanced call at zero, and only the call that takes it to zero releases the held timers. I copy the list and clear it before releasing. The action of a released timer could start a new drag or hold again, and it must not change the list I am walking. releaseHeldTick fires only if the timer is still valid, and invalidate clears _held, so a timer cancelled during a drag stays silent. The check on the thread keeps worker-thread timers unaffected.

ScrollView drives this. It tracks from drag start until the content rests, through updateTracking on a _tracking edge, including in its destructor. Tests should pin several cases: a held repeating timer ticks exactly once at release, a Common-mode timer keeps firing, an invalidated held timer stays silent, and a deleted one does no harm.